When copying rows between tables or swapping rows within one, the errors say only what went wrong, never where. "can't write to table; it's readonly", "bad data type; table or memory corrupted?", "output array is shorter than input array" and "can't read array entry" give no table, column or row. With several tables open, a user can't tell which file or column is at fault. These errors should name the table, and the column where one is involved. A short array read should also give the row, so the bad cell can be found. Error codes and wording stay as they are.

Right now every failure in tbrcsc, tbrswp and their helpers calls vos::error with a fixed string. need_writable reports the readonly case with no table name. copy_cell rejects an unknown input type, an output table type without array support, and an output array narrower than the input, all without location. The short-read check appears three times with the same bare "tbrcsc:  can't read array entry": in copy_array, in the text loop of copy_cell, and in undefined_logical. The binary storage code is moving its datatype errors to tbcerr, which carries the table and column. This file should use the same helpers, so a user sees the location no matter which layer raised the error.

Most call sites map directly. I need to decide which table and column each error belongs to. The readonly check and the null column array check in tbrcsc both concern the output table, so they use tbterr with out. The bad-data-type check in copy_cell is about the input column's dtype, so it uses tbcerr with in and ci. The array-support and shorter-array checks concern the output side, so they use out and co. The default branch of the switch in tbrswp uses tp and cp. The error codes stay kErrReadOnly, kErrDataType and kErrGeneral, and the message text stays the same. Only the location is new.

The short read needs more care. A column alone isn't enough to find the bad cell, because the row matters too. I'll write one small [[noreturn]] helper that builds the message from the row number and tbcplc's description of the column in its table, then raises kErrGeneral. All three sites call it instead of repeating the string. I'm building the text myself rather than going through tbcerr, because I want the row inside the same parenthetical as the column location. I'll check that this reads well next to what tbcerr produces elsewhere.

copy_array is generic over the element type and sees only the element counts, the undefined value and two lambdas, so it has no idea which cell it's copying. I could have the get lambdas check their own return value and raise the error. That would spread the check across four call sites and make the helper's own check meaningless. Instead I'll pass the input table, input column and input row into copy_array, so its existing check can report them. The row it reports is inrow, since the read is on the input side. This lengthens the four copy_array calls, which is an acceptable cost.

Edge cases are limited. The column pointers reaching these sites have already passed need_column in tbrcsc, or come from the table's own columns in tbrswp and undefined_logical. So tbcplc should get valid arguments there, though I still need to look at how it handles odd cases. undefined_logical reports its own tp and cp, which is correct whichever table it is asked about. The single-element path in copy_cell has no short-read check, so nothing changes there. Each error still stops execution in the same place, so no partial writes are added or removed.

Tests should pin down the following. Writing into a readonly output table gives kErrReadOnly and names that table. Copying an array column into a narrower output array gives kErrGeneral and names the output column. A forced short array read, if the storage layer lets a test produce one, gives a message with the row number and the input column's location. An existing check on bare message text may need updating to match a substring, since the text now carries extra location detail.